Backup files have two problems. First, a backup file that was cut short still loads. If its last field lost its line break, say "1460" cut to "14", the truncated number is taken as if it were real, so a restore could write wrong values. Such a file should be refused with a message naming the line that lacks its CR LF. Second, once 999.BCK exists, no new backup can be made, even when lower numbers are free. New backups should keep counting up while they can, then fill a free number. Only when all 999 are taken should they fail.

Today `SplitLines` cuts the text at each LF and drops a trailing CR. Its comment even says a bare LF is accepted, and blank lines at the end are discarded. Because of that, `LineReader`, and through it `ReadHeader` and `Parse`, cannot tell a proper file from one that stops in the middle of its last field. A number cut to its first digits still parses as a valid whole number. The line structure is the only sign of the damage, so I need to look at the raw text rather than the split lines.

I'll leave `SplitLines` and the reader as they are and add a separate pass over the original text. It walks line by line up to a given count and returns the 1-based number of the first line with no LF, an LF at its very start, or an LF without a CR before it. It returns 0 when every line is terminated. This pass gives me the line number for the error text, which changing the splitter would not. The `SplitLines` comment then should stop promising that bare LF is fine. `ParseHeader` runs the check only over the first 3 lines, probably the header's own lines, so the manager can still list a file whose body is damaged. `Parse` checks every line. Both run it only after the header reads cleanly, so a header error keeps priority. An empty text passes the check, but the header read fails on it anyway. One edge to accept: a file ending in a stray bare "\n" is now refused, even though `SplitLines` would have dropped that blank line.

For numbering, the caller currently takes the highest number found and asks `FileNameForNumber` for highest+1, which fails past 999. I'll add `NextFreeNumber`, which takes a span of taken flags indexed by number. It finds the highest taken number in 1..`kHighestNumber` and returns one more if that is below the limit. Otherwise it returns the lowest untaken number, treating indices past the span's end as free, and nullopt when none is free. Index 0 is ignored, since names that yield no number land there. The caller builds a fixed array of `kHighestNumber + 1` flags, which should hold as long as `NumberFromBaseName` stays within 0..999; that is worth a look. The caller also gets a clearer error when all are taken.

Tests should pin down these cases:
- A file without a final CR LF is refused, and so is one with a bare LF in the middle, each naming the right line.
- `ParseHeader` accepts a file whose damage lies after line 3.
- `NextFreeNumber` on empty input gives 1.
- A gap below a taken 999 is reused.
- A full set gives nullopt.
- A short span works without reading out of bounds.